Every machine the window binds to ends up in the recent-machines list, including ones it only binds to along the way, such as when taking a screenshot. The recent list should hold only machines the user actually opened, so it reflects real choices and not incidental bindings.

Right now bindMachine calls RememberMachine(q(m->root())) as part of wiring up the session, so any path that binds a machine records it in the recent list. bindMachine then clears passedOver_ and calls fillRecentMenu. The comment I want to leave makes the problem plain: a screenshot should leave no trace, yet because remembering sits inside the generic binding step it cannot tell a deliberate open from an incidental one.

I am moving the call into openMachine, right after the current machine, registry and journal are set, and passing the folder the user chose instead of the machine's root. Gating bindMachine with a flag would be the other option, but openMachine is already the user-driven entry point, so the call belongs there without any extra state. One thing I still need to check is whether openMachine reaches fillRecentMenu after remembering, probably through bindMachine, so the menu shows the new entry. It is also worth confirming that q(folder) yields the same key that q(m->root()) did, so existing entries do not get duplicated. A test should pin down two things: opening a folder adds it to the recent list, and a screenshot or other non-user binding leaves the list unchanged.